The import path reports failure through its own variant of outcome types (an error alternative, a cancelled alternative, and the prepared result), unlike the rest of the code, which uses Result. Callers have to unpack both failure kinds separately. The import should report failure the same way as everything else, so callers handle it uniformly.

Today RunImportCommand receives an ImportOutcome from PrepareImport. It checks first for ImportError and prints its file and reason. If the value is not a PreparedImport, it prints "the import was cancelled". Both branches return 2. The import code builds these variants from readSource's SourceRead, so every layer repeats the get_if/holds_alternative dance. DictionaryFile already returns Result<>, so this variant type is the outlier. I am moving PrepareImport to Result<PreparedImport>, with cancellation carried as a Failure (FailCancelled) and bad input as FailBadInput. One error branch then covers both. It asks the failure whether it was cancelled so the cancel message stays the same, and otherwise prints describe(). describe() probably formats the path and reason much as before, but I should check that the wording still reads well.

The exit code stays 2 for both failures. The fuzzer, the import-source tests and the plain-record comparison all have to move to the new type. The tests should pin down two things: a cancelling progress callback yields an error with cancelled() set, and a successful run still gives entries and counts through *outcome.